A temperature recording written to a file is not reliable today. After a power cut or a full disk the file can end in a half row. An existing file can be replaced or added to without anyone asking. If the file or its folder is deleted while recording, the recording carries on writing into nothing. What is wanted: every row is on the disk before the next poll, and the file always ends with a whole row. An existing file is only replaced or appended to on request, and appending only happens under our own header. A file that vanishes ends the recording and says so.

Today TemperatureCsv only formats rows onto a std::ostream and flushes each one. Flushing an ostream hands bytes to the kernel at best, not to the disk. Nothing checks that a partial write left a clean file, and nothing notices the target being unlinked or renamed. Whatever opens the stream for a recording probably uses an ofstream with default open semantics, which silently truncates an existing file. I want a separate class, TemperatureCsvFile, that owns the file descriptor directly. The formatting of the header and rows stays in TemperatureCsv.

Opening goes through POSIX open with an Existing choice. Refuse uses O_EXCL and reports Exists on EEXIST. Overwrite uses O_TRUNC. Append opens read-write. On Append to a non-empty regular file, I read the start of the file and up to the last 4096 bytes. If the start is not our byte-order mark and header, or the tail has no newline at all, I close without touching anything and return OtherHeader. Otherwise I truncate back to just after the last newline, which removes a row cut off by an earlier failure, and seek there. An empty file, a new one, or an overwritten one gets the header written like any row. I record dev and inode from fstat for later checks, and whether the file is regular.

Every write goes through Append. It loops over partial writes, retries EINTR, and treats a zero-byte write as EIO. Then it calls fdatasync, also retrying EINTR, but only for regular files: a pipe or a device has no disk behind it. Only after the sync succeeds do I advance whole_, the length up to the last whole row. If anything fails, Fail truncates the file back to whole_. If truncation itself fails, it appends a newline instead, so at worst the file ends with a line end rather than a dangling fragment. Then it closes. So a row the disk took only partly, or took but could not sync, is gone again.

Before each row, StillThere checks two things. fstat must not show a link count of zero, and stat on the path must still resolve to the same dev and inode. Otherwise the recording ends with Gone set and errno 0. A deleted folder or a moved file both show up at the next row, not later. Rows are counted only on success, and Errno gives the reason for the last failed Open or Write.

To test a failing disk without a real one, write and fdatasync go through a small Calls struct of function pointers. It defaults to the system calls and a test can replace it. I keep read, stat and truncate real, because the tests need them to actually inspect and repair the file. The header needs sys/types.h for dev_t, ino_t and off_t, plus string_view for HasOurHeader. The caller that starts a recording probably needs to move to this class and map Exists, OtherHeader, Failed and Gone to messages; that still needs a look.

Tests should pin down several behaviours. The header and each row produce a write followed by a sync, in that order, before Open or Write returns. With a disk that accepts only a few bytes, or a sync that fails, the file contains the header plus exactly the rows Write reported, and Errno is ENOSPC or EIO. Refuse leaves an existing file intact. Append refuses a foreign header without changing a byte, and trims an unterminated last line. Deleting or renaming the file makes the next Write return false with Gone set.